The frame benchmark's bare-program baseline is meant to draw exactly what the display draws, so that the two can be compared fairly. Today it draws every texture with whatever filter and wrap settings that texture already has, and it ignores the sampler states the render items resolve to. The baseline therefore does less GL work than the display has to do, and it may also look different from it. It should sample each item's first texture with the min/mag filters and U/V address modes the item specifies. It should start a new draw call wherever that sampling changes, and count the parameter changes as state changes.

Right now captureScene walks every render item, reads its triangles back, and merges consecutive items into a Run whenever the entry, the texture name and the blend flag match, along with src and dst when blending is on and the vertex ranges are contiguous. Each Run carries the texture and blend state, nothing more. Then drawBaseline binds the texture when it changes and toggles blending and blend funcs when those change, counting each as a change. The texture's min/mag filter and wrap parameters are never set. Whatever a texture was created with, or whatever the display last left on it, is what the baseline samples with. So the baseline is not the "same program" the header comment promises. An item asking for linear filtering or clamp addressing gets drawn differently, and the baseline avoids state changes the display pays for.

The fix is to read the sampler state per item, in the same place I already read SRC_BLEND and DST_BLEND from the resolved states map. The four entries are SAMPLER0_MIN_FILTER, SAMPLER0_MAG_FILTER, SAMPLER0_ADDRESS_U and SAMPLER0_ADDRESS_V. I should not write my own mapping to GL enums. The GL backend already has converters for these in gl_render_state.h: toGLTextureMinFilter, toGLTextureMagFilter and toGLTextureAddressFunc. Using them keeps the baseline's meaning identical to the display's. When a state is missing I default to GL_NEAREST and GL_REPEAT. That is a guess at a sensible default, and it is worth checking against what the display assumes when a state is absent. I'll bundle the four values into a small Sampling struct with equality, so merging and drawing can compare them as one thing.

Run gains a sampling field. Merging also requires equal sampling, but only when there is a texture. With name zero there is nothing to sample, and splitting runs over irrelevant sampler state would add draw calls the baseline does not need. The Run aggregate initialiser gets the new member in order after texture.

In drawBaseline, texture parameters are per texture object, not per binding point. So tracking "the current sampling" next to the current texture would be wrong. Two textures alternating with different settings each keep their own parameters, and rebinding a texture does not reset them. I'll keep a map from texture name to the Sampling last set on it. Only when the run's sampling differs from that, or the texture has never been touched in this frame, do I issue the four glTexParameteri calls, after the bind, and bump changes once. The map is local to each drawBaseline call. That means the first use of every texture in a frame re-sets its parameters even if nothing changed since the last frame. That is slightly more work than strictly needed, but it is the right thing to do because the display may have altered those parameters in between when both paths run.

A few edge cases matter. Only sampler 0 matters because the baseline binds only item.textures[0]. Runs with texture zero skip the parameter block entirely. The map default-constructs a Sampling only on a texture's first use, because after find misses I assign through operator[]. The header comment needs updating to say the baseline samples with the items' filters and wrap modes and breaks draw calls on sampling changes too.

For testing, I'd pin down a scene where one texture is used by consecutive items with different filters. The baseline should produce separate runs there and count a change each time the sampling flips. Items sharing texture and sampling should still merge into one run. Texture-less items should merge regardless of their sampler states. A visual comparison of a baseline frame against a display frame, for items using linear filtering or clamping, should now match.